Loading a large data archive is slow. The archive reads many small values, and each one costs a full read call through the file stream. Records such as action phrases hold tens of thousands of entries with forty values each, so this overhead dominates. Small reads should be cheap when the bytes are already buffered. Position, the size bound fixed at open, and handovers to other components must behave exactly as before.

Right now every small read an Archive makes goes through FileStream::Read as a virtual call, and each call walks the buffered-read path. The buffer usually holds the bytes already, so most of that per-value cost is wasted. I plan to give the Stream base a non-virtual fast path that copies from a window of already-buffered bytes. FileStream opens that window on the unread part of its read buffer, and the archive takes from it before falling back to Read. I am choosing a window in the base class over faster virtual Read calls because the call itself is the cost. Blocking the values of records like CActionPhrase helps, but it does not cover every reader.

The risk is that bytes taken through the window skip the stream's own accounting. Position has to add the bytes taken. Read, Sync and Resume have to fold them back into the cursor first, so that a handover leaves the descriptor just past the consumed values. The window must also stop at the size taken at open. Otherwise bytes the file gained afterwards, which sit in the buffer but which Remaining says are absent, would read successfully. My test writes three u16 values, grows the file after open, and reads each value. After every read it checks Position and Remaining. It then expects the fourth read to fail, Sync to leave lseek at 6, and Resume followed by Read to return the appended bytes.